The randomized editing-session test walks the whole document database in two separate ways. One walk produces the hash that tells whether a command changed anything, the list of drawing points used as click targets, and the check for objects left in a Selection or lists left with a cursor. The other walk builds the full copy that the old undo markers compare against. Both follow the same field descriptions and both leave out the text print's name, but separately, so they can drift apart. I want one walk of the database behind all of these, with the same session behaviour as today.

Today the session test has two field visitors over the same allocations. `Fingerprint` mixes each allocation's address, type and count, plus every stored field, into a 64-bit hash. It skips the allocation holding `textFileName` and does not descend into the embedded `textFileName`. Along the way it records every x/y pair as a point and sets `leftOver` when a transient reference is non-null. `FullCopy` serializes the same allocations and roots into two strings: `all`, and `content`, which drops the text print's name. Its `Writer` ignores transient references and does not look at coordinates.

The need is duplication. Each structure decides on its own what counts as document state and how to leave out the file name. `Fingerprint` skips the name allocation by comparing addresses and skips the embedded member by name. `FullCopy` does this through the `naming` counter and `withoutName`. If one changes and the other does not, `Hash()` and the undo comparison can disagree about whether a step changed the document, and that shows up as confusing failures instead of real bugs. Making `FullCopy` the only walker removes that risk.

So I move the point gathering and the transient-reference check into `FullCopy::Writer`. `Int32` still writes the value, then remembers `x` and pushes a point on each `y`, as `Fingerprint` did. `TransientReference` sets `leftOver` instead of doing nothing. `FullCopy` collects `points` and ORs `leftOver` over all writers. `Hash()` becomes the standard hash of `content`, `Check()` reads `FullCopy(...).leftOver`, and `Step()` takes its targets from `FullCopy(...).points`. Then `Fingerprint` can go. I could keep `Fingerprint` and make `FullCopy` call it, but that keeps two visitors that must agree on the name rule. Extending the writer that already handles the name is the smaller and more consistent choice.

There are edge cases to think about. `x` lives in the writer. If a new writer is made for each allocation, as the per-allocation appending of `writer.out` suggests, a stray `y` starts from zero, whereas `Fingerprint` started from zero only once. I should check that the pairing of x and y inside one object is unchanged. The writer may now visit fields inside the embedded `textFileName` that `Fingerprint` skipped. That probably adds no points or transient references, but I should confirm it. The hash now covers `content`, which still leaves out the name, so renaming the text file still does not count as a change. Building a whole string for every command probably costs more than the old in-place hash. The old comment called the hash cheap enough for every command, so I should watch the session's run time.

Nothing outside this test uses `Fingerprint`, as far as I know, so nothing else should need to change. The merged comment on `FullCopy` has to say that references are kept by address because undo works in place, and that it notes points and leftovers. Whatever else changes in the test helpers alongside this does not depend on these structures.

The session test itself should pin this down. Runs with the same seed should pick the same targets and make the same checks. A command that changes nothing should still leave the hash unchanged. An object left selected, or a list cursor left open, should still be reported with the same message. It would also help to have a short case where only the text file name changes, to confirm that `Hash()` stays the same.